Two integration test suites build the same tunnel connection by hand. The WireGuard tunnel tests and the tunnel service tests each assemble a READY connection for a test gateway: the gateway's endpoint, port and base64 public key, the client and inner addresses, everything routed, an MTU of 1420, keepalive 25, a lease of one hour. The two copies can drift apart, and any new test needs a third copy. The test bed should offer one shared way to get a connection through a given gateway with a chosen id. That keeps every suite describing connections the same way.

Right now the WireGuard tunnel fixture has a private helper, connectionTo, that takes a gateway and an id. It fills a Configuration from the gateway's endpoint, port, base64-encoded public key, clientAddress and innerAddress, with "0.0.0.0/0" as the allowed range and the constants 1420, 25 and 1. It then wraps that in a Connection with device "device-1", region "eu", status "READY" and an expiry one hour ahead. startTunnel uses it with "c1", and three replacement tests use it with "c2": one against the primary gateway after a block, one after killing WireGuard, and one against a second gateway. The service-level tests have payloadFor, which builds the same structure inline with id "c1". The only reason for two copies is that no shared place existed to put it.

The natural home is NetworkTestBed, because it already owns the Gateway type that these fields come from. I'm adding a static member, connectionThrough(gateway, id), with a doc comment. It stays static because it needs no bed state, only the gateway. The implementation moves over unchanged, so existing behaviour holds. It needs "core/json.h" in the test bed source for encodeBase64 and "core/connection.h" in the header for Connection. It also needs std::chrono_literals locally so the "1h" still compiles outside the fixture. I considered a free function in a separate test utility, but tying it to the bed keeps it discoverable next to Gateway. I also considered parameterising the MTU or keepalive, but no caller varies them, so I'm not adding knobs.

Then the fixture drops connectionTo and calls NetworkTestBed::connectionThrough at all four sites. That includes the one that passes the locally obtained second gateway. payloadFor becomes a single line that gets a connection with id "c1" and keeps building the TunnelPayload with its control hosts as before. Any other helpers that build Connections from a Gateway probably deserve a look too, though I'm only converting the two I know of.

No new test is needed. This is a refactor, and the existing tunnel tests pin it down: startTunnel must still bring up a working tunnel, replacements with "c2" must still clear the block and reach the second gateway, and the service tests must still accept the payload. If the ids, addresses or key encoding shifted during the move, handshakes or TCP sends would fail, so those suites passing is the check.